The menu scene table builds its scene layouts with its own private copies of the outdoor, corridor and floor builders. The shared scene-building code used elsewhere, probably by the theme backgrounds, does the same job. The two copies can drift apart, so a menu scene and a theme scene described the same way could quietly render differently. I want the menu scenes to use the shared builders, with no private duplicates left in this file. Every menu scene must still look exactly as it does now: the same light, fog, horizon, view and seed.

Right now this file defines three file-local helpers that return a TSceneLayout. Outdoor sets the view, ground, sky, skyline, horizon, light, fog, fog density and seed. Corridor sets floor, walls and ceiling, and fixes Horizon at 0.5, FogDensity at 0.05, CeilingLights on and TextureScale at 0.6. Floor builds a TView::Wall layout from a surface, a light and a seed. MenuScenes is the only place in this file that uses them, and it mixes their results with Theme(...).Background layouts that come from elsewhere. That is the duplication I want to remove: the same layouts are assembled in two places.

The shared builders do not have exactly the same shape as the local ones. The shared Outdoor takes no light argument; it takes ground, sky, skyline, horizon, fog, density and seed. Rather than widen its signature and touch every other caller, I will give the three outdoor menu scenes (plaza, combine, lambdadrop) a small wrapper that overrides the light on an already-built layout. Each one keeps its original RGB value. This keeps the shared Outdoor simple. It also makes the non-default light explicit where it is used, instead of hiding it among positional float and colour arguments where fog and light could easily be swapped.

The local Floor has the same meaning as a wall-view builder, because it only ever set TView::Wall. So the three landing pads will use the shared wall builder with the same surface, light and seed. Its name no longer says "floor seen from above", so I will leave a short comment there. The oldschool scene keeps calling Corridor with the same arguments, which will now resolve to the shared version. I need to confirm that version really sets the same Horizon, FogDensity, CeilingLights and TextureScale values. If it doesn't, the corridor menu will change its look without anyone noticing.

The same check applies to the other two builders. The shared Outdoor must set View to Outdoor and leave every field the local one didn't touch at its default, and the wall builder must not set fog, horizon or texture scale in a way the local Floor didn't. The override wrapper has to change Light and nothing else. The shared builders also have to be visible here, probably through a header that already declares them or needs to. Once the local definitions are gone, a name clash between a local and a shared Outdoor, Corridor or Floor can no longer happen. Leaving them in place would have invited an ambiguity or a silent shadowing.

I considered keeping thin local forwarding functions under the old names. That still leaves two vocabularies for one concept, which is the problem I set out to fix. I also considered adding a light parameter to the shared Outdoor. That would break or clutter the other callers, which probably rely on a default light. Overriding the light afterwards affects the fewest callers.

A test should pin down the TSceneLayout produced for each of the ten menu scenes, field by field: View, surfaces, sky, skyline, Horizon, Light, Fog, FogDensity, CeilingLights, TextureScale and Seed. The values should be checked against what the old helpers produced, especially the corridor constants and the three overridden lights. A rendered snapshot comparison of the menu backgrounds would catch anything the field checks miss. Also worth checking that the scene names and their overlays stay paired as before.